Several expression test files each define their own small helper that parses text into a tree through TBaseExpression::Build. Some also define their own loop that simplifies each case in a table and compares the reconstructed text. These copies have drifted apart. The per-node simplify tables check only one Simplify pass. The shared simplify-table file checks a second pass too, to confirm the result is a fixed point. I want one way to parse test text and one way to check simplify tables across these suites. The integral, derivative and other node tests should get the same stability guarantee as the core simplify tables.

Today the integral notation fixture has a protected Tree(text) helper that calls TBaseExpression::Build with the fixture's context. The derivative, user-function and sequence fixtures each repeat that helper under Tree or Build. In the integral test, SimplifyFoldsZeroAndLowersADerivativeOperand declares an anonymous struct of text and simplified strings. It then runs a loop that builds the tree, asserts it is not null, calls Simplify once and compares Reconstruct. The simplify-table file has a richer version of the same idea, CheckTable, which also simplifies a second time and expects the text to stay unchanged. Its helpers are local to that file, so the node tests cannot use it.

The cause is simply missing shared support code. I'm moving the parse helper into a support header, support/trees.h, as Parse(text, context) in a test_kit namespace. The table check goes into support/simplify_table.h as TSimplifyCase plus ExpectSimplifiedFixedPoints(cases, context). The name says what it checks: a simplified result that stays put under another Simplify. The core simplify-table file currently builds with a null context. The shared function takes a context, so that file can probably keep passing none through a default; I need to confirm the header allows that.

I could have kept each fixture's Tree member and made it forward to the shared Parse. That saves touching call sites, but it leaves a per-fixture alias that can drift again. It also hides which helper is in play. Calling Parse(text, t.Context()) directly is a little more verbose but explicit, and the fixture's Node helper can use it too. The table becomes a std::vector<TSimplifyCase>, which fits the shared signature. It also replaces the anonymous struct array, which no helper could accept.

The edge cases sit in the integral cases themselves. Take "∫x∂x{1-1 2*3}", which becomes "∫x∂x{0 6}": the limits must also come back unchanged on a second Simplify. The same goes for "∫(∂(x^2)/∂x)∂x", which lowers to "x^2". If any integral case is not idempotent, the stricter check will expose it, and that is the point. The old loop asserted a non-null tree before simplifying. The shared helper has to keep an equivalent guard so a parse failure reports the text instead of crashing. In ALimitMustNotDependOnTheVariable, Parse replaces Tree for the limit arguments. The expected EWrongArgument messages stay exactly as they are.

The same treatment applies elsewhere. The derivative fixture's Tree goes, and its simplify table moves to ExpectSimplifiedFixedPoints. The sequence fixture's Build and the user-function fixture's Tree become Parse calls. The core simplify-table file drops its local TSimplifyCase, Simplified and CheckTable and uses the shared ones. Each file gains the includes and a using namespace test_kit. The build rules for the test support library probably need the new headers, and I still need to check that.

The tests should pin down that every table entry simplifies to the listed text on the first pass and again on the second. The failure message should name the input text. All existing expectations on DependsOn, IsConstant and the limit errors should pass unchanged with the new parser helper. That shows the refactor changes no behaviour beyond the added fixed-point check.